The world editor has no way to work on the current scene's placed objects in bulk. It cannot select the objects inside a rectangle, delete a selection, shift the whole scene, bring in objects listed in an XML file, or run a single function from one of the scene's script files. Level builders need all of these to rework scenes without doing it by hand.

This header declares the scene-object housekeeping: clearing item objects, taking them out of sectors, and destroying static and sector objects. Nothing here lets an editor operate on the current terrain's sector objects. One object can appear in several sector lists, so every walk has to visit each object only once, probably through a helper that de-duplicates with a set. I am adding six declarations. Marking sets the mark inside the rectangle and clears it everywhere else, so stale marks do not survive. It accepts the corners in either order and includes the edges. Removing takes out and destroys the marked objects and returns the count. Moving shifts positions and rebuilds each world matrix, while the sector lists stay as they are.

For the XML import I fix the catalogue folder as a constant so that names resolve below it. A name that climbs out of that folder is skipped, and so is a model that cannot be made. A file that cannot be read returns -1. Missing attributes fall back to defaults, with height defaulting to size 1, and rotations are given in degrees. The script runner compiles the file, runs the function to its return, and unloads it, returning false when compiling fails or the function is missing. Tests should pin down the marks and counts, that matrices follow a move, the skipped escaping name, yaw in radians, and a single run of the script.